A request body is copied every time the same request goes out again: on each redirect hop and on the retry after a session refresh. Large uploads pay for this over and over. Callers should be able to hand the HTTP client a body that is shared rather than moved in, and the engine should send it exactly like an owned body.

While in this code, a few paths dereference optional values or a moved-from pointer on trust alone. They should stay correct even if the surrounding assumptions change.

Right now `Engine::begin` reads the body straight from `r.body`, an optional string. It passes its size and data to CURLOPT_POSTFIELDSIZE_LARGE and CURLOPT_POSTFIELDS. It also uses `r.body` to decide whether to blank the Content-Type header. The request is gaining a `shared_body` pointer, set in place of `body` and never with it, so that the layer forming redirect hops and refresh retries can hold one immutable string and reuse it. A `body_of` helper returns whichever body is present, or null. Every place in the engine that asks "is there a body, and what are its bytes" should go through that helper, not `r.body`. Otherwise a shared body would silently send an empty request. The HEAD branch stays first, so HEAD still ignores any body.

An owned body and a shared one should behave the same way. An empty shared string still yields a non-null pointer, so it sets a zero-length POSTFIELDS and still suppresses the default Content-Type, just as an optional holding an empty string does. CURLOPT_POSTFIELDS does not copy, so the bytes must outlive the easy handle. The request kept in the transfer holds the shared pointer, which is probably enough, but the transfer's lifetime is worth checking.

Next, the trust-based dereferences. `error_of` reports `too_large` with `*t.request.max_body` whenever a write error comes with `over_body_limit` set. That flag can probably only be set when a limit exists, but I would rather test `max_body` directly and fall through to the generic error otherwise. `end_stalled` collects stalled transfers in one pass and, in a second pass, dereferences `t->request.stall_limit` again to build the message. I'll carry the limit already read in the first pass alongside the transfer. That way the message uses exactly the value that was compared, and nothing dereferences the optional unchecked.

In `post`, the transfer is moved into the queue inside the lock, and afterwards the refusal branch uses `transfer` again. That is correct only because the two branches are exclusive, and it reads like a use after move. I'll take it with `std::exchange(transfer, nullptr)` so the empty state is explicit. I'll also flip the tail so the accepted path wakes the multi handle and returns first. The refused-start handling (finish, set a `failed` error, wake) then sits after it, clearly on a transfer that was never queued. A simple `if`/`else` would also work, but the early return keeps the refusal block flat.

While building the header list I'll reuse one `line` string rather than concatenating a temporary per field. This assumes `append` copies the text, which curl's list append does. The "Name;" form for an empty value stays as it is.

Elsewhere, `PreparedRequest.body` becomes a shared pointer, and the code forming the request wraps the body once. The client's error paths also get the same defensive treatment. Tests should pin down four things. First, a non-POST request carrying only `shared_body` sends those bytes with the custom method and without a default Content-Type. Second, the same shared body survives a redirect and a refresh retry unchanged. Third, a refused start finishes its transfer with a `failed` error. Fourth, a stall error names the configured limit.